Opening an ARPA language model for reading only refuses a folder. When the path names a FIFO, the reader's open can block for ever waiting for a writer. When it names a device or socket, it may read or wait too. The reader should accept only regular files. Anything else should be turned down at once as "nothing to read", without reading or waiting. A missing file or missing permission should still give nothing, as today.

Today `ARPALineReader::open` checks `std::filesystem::is_directory` and then calls `std::fopen` in binary mode, keeping the `FILE*` in a `unique_ptr` with a `Closer`. Only folders are screened. A FIFO passes the check, and the `fopen` blocks until a writer shows up. Devices and sockets are opened and read as if they held text. The check and the open are also two separate steps on the path. The project already has a `platform::RegularFile` that opens a path and accepts only a regular file, throwing `platform::FileError` otherwise. The artifact validation and audio opening are moving to it for the same FIFO hang, so I use it here too rather than adding another stat-then-open check. `open` catches `FileError` and returns `std::nullopt`, keeping its optional contract.

Reading goes through `RegularFile::readSome`, which may throw. The header already promises that a failing read just ends the file, so I wrap it in a small `readChunk` helper. It grows the buffer by `chunkSize`, catches the error, shrinks the buffer back to what was actually read and returns that count. `readLine` sets `eof_` when the count is 0. The `<cstdio>` and `<memory>` includes go, and the header comment states the refusal. Tests should pin down that a FIFO path returns nothing promptly, that a folder and a missing file still do, and that ordinary files read lines as before, including a last line without a line feed.